The single-instance lock fails outright whenever XDG_RUNTIME_DIR is set but unusable. That happens when it points at a folder that no longer exists, one the current user cannot write to, or something that is not a folder at all. It is common after su or when the variable is left over from another login session. In those cases the application prints an "instance lock" error and refuses to start, even though the per-user temporary-folder lock would work fine. A bad runtime folder should be treated the same as an unset one, so startup still succeeds.

Right now LockFilePath builds the hashed lock name and picks one location up front. If XDG_RUNTIME_DIR is non-empty, it uses "qvarn-instance-<hash>.lock" there. Otherwise it uses the temporary directory, falling back to "/tmp" if temp_directory_path reports an error, and puts the uid in the file name. Acquire then makes a single open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails it prints the path and strerror and returns false. The decision is based only on whether the variable is set, so a stale or foreign runtime directory is a hard failure with no second attempt.

I will split the path logic into three pieces. A shared helper produces the "instance-<hash>.lock" part. One builder returns the runtime path, or an empty string when the variable is unset. The other returns the uid-qualified temporary path. The open call moves into a small helper so both attempts use identical flags. Acquire tries the runtime path first and falls back to the temporary path when the runtime path is empty or that open fails. I prefer this over checking the directory with stat beforehand: the open itself is the real test, and it covers missing, unwritable and not-a-directory cases in one go without a race between checking and opening. The resulting file names are the same as before. If both attempts fail, the error message names the temporary path, since that is the last path tried, and errno comes from that attempt.

One thing I still need to look at is what happens when the runtime open succeeds but the lock itself is held. That must still mean another instance is running, not trigger a fallback, and it does, because only a failed open falls through. Tests should set XDG_RUNTIME_DIR to a nonexistent directory and to a regular file, and check that Acquire succeeds with the temporary path. They should also check that a valid runtime directory is still preferred, and that two acquisitions under the same broken setting still exclude each other.